The simulated platform answers any SOAP request its handlers recognise, whatever namespace the request names. A client built for another deployment, whose action or operation element carries a different namespace, still gets normal replies from the simulator. The real platform would not answer it. The simulator should refuse such requests with a SOAP fault and log the refusal, so that tests fail when a build's namespace is wrong. Operations under the patrol service's namespace must still be answered. A request with no SOAP action, or an operation element with no namespace of its own, must still be answered as well.

Today `sim_platform_t::answer` chooses a handler and calls it. The handler is keyed by path when there is no SOAP action and by operation name otherwise, with `default_` as the fallback. Nothing in that path looks at the namespace. The request already carries `namespace_known`, which presumably says whether the action's namespace was recognised, but nothing acts on it. So a client whose `service_namespace` differs from this build's still gets answers, and a wrong deployment setting goes unnoticed in tests.

I'll add a check just before the handler runs. Requests without a SOAP action are left alone. If `namespace_known` is false, the request is refused. Otherwise the expected namespace comes from the action: an action under `service_namespace + "/"` expects the service namespace, and any other action expects the token namespace. Then I look for the operation's opening tag in two forms, "<Op " and "<Op>", and read its xmlns value with whichever quote character follows `xmlns=`. A tag with no xmlns is accepted, since it names no namespace to compare. A malformed or unterminated xmlns value is refused. The value is compared against the escaped expected namespace and also against the escaped patrol placeholder, because patrol operations travel under the service action with their own element namespace. That comparison needs `kPatrolServiceNamespacePlaceholder` from the patrol header. A refused request returns `soap_fault("Unknown namespace")` and writes a line to stderr so the failure is visible. The check runs after handler lookup, but a one-time scripted reply is answered before it is reached and so is never refused.

Tests should cover three element namespaces: the exact namespace is answered, a foreign one is refused, and the namespace with a suffix appended is refused, which shows the match is exact and not a prefix match. A second case is an engine created with another `service_namespace`, whose action fails and gives a null reply.